The fake boot device used by the bootloader tests still keeps its frame bodies and the received image in the old link buffer type. The rest of the code now speaks plain QByteArray. The test double should do the same, so it fits the link and tests without conversions.

The fake device records every frame it sees. Each Frame holds its body as a TBuf, and the data of each accepted block is appended to image, also a TBuf. The bodies() helper returns a list of TBuf. Meanwhile the port callback already hands it a QByteArray. ParamRegistry and FuelTable are moving to QByteArray as well, so this header is one of the last places that still pulls in "link/TBuf.h". I switch the include to <QByteArray> and retype body, image and bodies(). I could keep TBuf and convert at the edges, but that leaves two byte types in the tests for no gain.

The bodies() definition has to follow with its return and local list types. So does the codes() helper in the bootloader test, which takes a list of bodies. Calls like isEmpty() and indexing should behave the same on QByteArray, though that still needs a look. The existing bootloader tests cover it. They compare frame codes and check that image is empty on failure, and they should pass unchanged.